When the population synthesis linker file has a mistake, the error messages do not say which file, line or field is wrong, so users must hunt through the file themselves. A negative or absurdly large count on a dimensions line is accepted and turned into an enormous category list, which can exhaust memory instead of producing an error. The same goes for declaring far more dimensions than any real synthesis uses. Passing a directory or other non-file as the linker file also fails unclearly. Errors should name the file, line and field, and reject such counts plainly.

Today Read_Linker_File opens a File_Reader on the path, skips blank and comment lines, and hands each line to read_line, then calls check_mapped for households and persons. Few of the errors raised along the way mention the linker file or the line. An unknown keyword, a bad column name from get_col_index, an out-of-bounds dimension in set_pums_data_column or set_sf3_data_column all produce messages that could come from any line. The DIMENSIONS case is worse: it takes the int from Get_Data and casts it straight to std::size_t, so a -1 becomes a gigantic size handed to emplace_back or test.resize, and nothing limits how many dimensions a line or a file can declare.

For location I want one helper, where(field), that builds the prefix "population synthesis linker file <path>, line <n>, field <k>: ". The setters and check_mapped do not receive the reader, and threading it through every signature would spread far, so I keep the path and a pointer to the current reader as members while the file is read. A small guard struct in Read_Linker_File clears both in its destructor, so an exception thrown mid-read does not leave a dangling reader pointer. I reset the pointer before check_mapped, so those messages name the file but not a line, which is right since a missing mapping belongs to no single line. Outside reading, where returns an empty string, so direct calls to the public setters keep their old wording. Fields are reported one-based, so token index i is field i+1; the keyword is field 1, and in the setters I assume the dimension sits in field 2 and the index in field 3, which I should confirm against how read_line passes them.

get_col_index is static and has no access to members, so it gets an optional prefix argument defaulting to empty, and the column lambda in read_line passes where(field + 1).

For the counts I move the DIMENSIONS body into add_dimensions and check each count against 0 and a fixed ceiling of 1000 categories before any allocation, reading it as an int so a negative value is caught before the cast. Non-test lines are also capped at 32 dimensions per household or person set. I prefer fixed constants with explanatory comments over a configurable setting: census tables have tens of ranges, single years of age about a hundred, and real syntheses control five to ten dimensions, while the fitting table grows with the product of category counts, so 32 binary dimensions already mean about four billion cells. The test dimension is only resized, not counted against the dimension limit, and still gets its sample column reset to -1.

Before opening, I call a shared not_a_regular_file check so a directory, device, pipe or socket gets a message naming what it is. It returns nothing for a path that does not exist, so the reader's existing open failure still handles missing files.

Tests should cover a negative count, 1000 accepted and 1001 rejected, a 33rd dimension rejected with its field number, a directory given as the linker file, an unknown keyword reporting its line and field 1, a bad column name carrying the prefix, and a missing HHVAR mapping reported with the file but no line.